The test files are meant to build together as combined translation units, but that fails because several of them define file-local helpers under the same short names. This texture test file defines `symbolText` and `isMagenta`, and other files use equally generic names. When they share a unit, the definitions collide and the build stops. The texture tests should build alongside the rest without redefinition errors, with behaviour and assertions unchanged. This matters because faster combined builds are only worth having if every test file can take part in them.

This texture test file has two helpers in its anonymous namespace besides `word`, `number` and `string`. `symbolText` looks up a key in a `bang::Dictionary` and renders the value as text. A missing key gives "<absent>", a symbol or string gives its text, a number gives its integer value, and anything else gives "<other>". The second helper, `isMagenta`, compares a `Color` against opaque magenta. Both are fine inside a single translation unit. An anonymous namespace only hides names from other units, though. Once several test sources are compiled as one unit, two `isMagenta` definitions in the same anonymous namespace are a redefinition error. The texture manager test defines exactly the same `isMagenta`, so these two files cannot share a unit as things stand.

The same problem shows up all over the project. `valueOf`, `axisAngle`, `writtenText`, `displayed` and `scriptDictionary` are each copied into several test files. Source files also have generic file-local names: `READER` appears in both the animated texture reader and `Object3D`, alongside `Keys`/`keys()` and `nameText`. Other files are being changed to fix their part of this. Shared test helpers move into the support headers, and source-file constants get prefixes that name their owner. My job in this file is to make sure none of its names can clash.

For `symbolText`, I rename it to `symbolValueText` instead of moving it into a shared header. It is specific to these texture tests: the "<absent>" and "<other>" markers and the integer formatting of numbers are choices these assertions depend on. Putting it in shared code would fix that format for everyone. A more descriptive name is enough to keep it from colliding with any other file's `symbolText`. The new name also says more clearly that it renders the value stored under a key, not the key itself. Every call site in the simple texture tests and the animated texture tests has to follow the rename. That covers the checks on `type`, `name`, `file`, `size`, `source`, `wrap`, `mipmap`, `iPhoneSource`, `base`, `numFrames` and `numberFormat`. The expected strings stay exactly as they are.

For `isMagenta`, I remove the local definition, and the copy in the texture manager test goes too. I still need to check whether anything later in this file calls it. If something does, it must come from a shared support header that this file includes, or the build breaks. If nothing calls it, it was dead code and deleting it is the whole fix.

There are some edge cases to watch. The renamed helper must behave identically, so the "<absent>" expectations for keys the writer leaves out still hold. These include `type` for a plain texture, `iPhoneSource` for the unknown handheld format, and `numberFormat` when the default "%d" is in use. The empty `file` string and the "0" size for the styled texture depend on the same string and number branches. The animated texture writer now gets its keys through `animatedTextureKeys()`. It must still write `numFrames` as the built frame count, which is why "1" is expected when only one frame is found. The frame name now comes from `m_name.toNonNullString()` instead of the removed `nameText`, and that probably needs a look to confirm it still gives an empty string for a null name. The error text for missing child textures must not change either.

No new assertions are needed, because the existing ones already pin down the round-trip behaviour. What proves the fix is that the file compiles both alone and in a combined unit with the texture manager test and the other renamed sources, and that every existing expectation still passes.